The legacy Database has no direct way to ask about its own notations and node types. A caller that has a document must reach through its domains and use the free lookup helpers itself. That means finding a node type by identifier, listing all types or the always-usable ones, picking any type for a graph logic, testing whether a notation or a type belongs to the document, and counting the notations. The document should answer these questions itself, in the same way the older document API did, so that callers and tests can ask it directly.

Today Database can tell its direction and graph kind from the first canvas, and it hands out counters through nextID. The notations hang off domains(). The lookups over them, such as allNodeTypes, getNodeType, hasNodeType, getNodesTypes, alwaysUsableNodeTypes, selectAnyNodeType, hasDomain and getDomain, are free functions that take that set. Nothing on the document wraps them, so every caller repeats domains() and needs to know which helper to call.

I'm adding thin members that forward to those free functions, and I'm not copying their logic into Database. That way there is a single walk over the notations, and the members cannot drift from it. hasNotation and getNotation map onto hasDomain and getDomain. containsNotationID and containsNodeTypeID are inline aliases in the header: they return the found object or null, the way the older API did. count and first come straight from the set. For first, "first" only means whatever the set yields first, so no particular order is promised.

The edge case is containsNodeType. A type with no notation must answer false and not dereference null, so I check domain() before asking the set. containsNotation tests identity through the pointer, not equality by ID. The source needs node_type_selectable.hpp for the shared_ptr return type, and the header needs a forward declaration plus <span>, <vector>, <memory> and <cstddef>. Tests should cover these cases. A type looked up by ID comes from the first notation that has it. A type without a notation is not contained. The count follows the notations inserted through the fixture's domain helper.